The patient record form's tests build their world from a clinic-specific form fixture and a separate set of clinical rights names. The form itself now checks the application's ordinary module and privilege identifiers. So the tests grant and deny rights in one vocabulary, the code checks another, and a magic 0x7f stands for "everything". I want these tests on the shared form fixture and the same rights identifiers the form consults. That way a refusal or a disabled button is exercised with the exact values production uses, and the clinic-only scaffolding can go.

Today the test creates a TClinicalFormFixture in init and grants the patient module every right by writing 0x7f into fx->rights[ClinicalRights::PatientModule]. The data-driven cases pass rights such as ClinicalRights::Browse | ClinicalRights::Modify, or Add and Modify through a using-namespace. Meanwhile TfmMedicalPatientInfo::SaveAllowed now asks Rights::Has(smPatient, pvModify or pvAdd). The button logic probably checks the same kind of identifiers. The test therefore writes into a key space named differently from the one the form reads. It only works while the clinical names stay numerically aligned with the real ones, and nothing forces that.

The fix is to make the test speak the production vocabulary. The fixture becomes TFormFixture, the map key becomes smPatient, and the grants become pvAdd, pvModify, pvBrowse and pvDelete. "All rights" becomes kAllPrivileges instead of a literal 0x7f. I could keep the clinical fixture and alias its names onto the real ones, but that keeps two vocabularies and a mapping that can drift. The sibling tests for the patient window and the visit-record editor are moving the same way, so one fixture and one set of names for every form test is the simpler end state.

One detail matters in the _data functions. The "rights" column is declared with QTest::addColumn<int>, and QFETCH checks the stored type. A lone enumerator streamed into a row would be stored as its enum type and not as int, so single-privilege rows need an explicit int(pvAdd) or int(pvModify). OR-ed pairs such as pvAdd | pvDelete or pvBrowse | pvModify probably already produce an int, which would let them go in unwrapped. I still need to confirm that against how the privilege enum and its operators are declared. The same reasoning applies to kAllPrivileges in the saveRefused rows, so I should check that it is an int as well.

The test's meaning must not shift during the rename. "no name", "no gender" and "under one year" still run with every right granted and still expect "请输入姓名。", "请输入性别。" and "请输入年龄。". "modify right only" still grants only browse and modify on a new patient and must still produce "您没有保存病员信息的权限。", because SaveAllowed asks for pvAdd when the patient has no ID. In buttonsFollowRights, a new form with only pvModify gets neither Save nor Delete. A stored patient with pvAdd | pvDelete gets Delete but not Save, and a stored patient with only pvModify gets Save but not Delete. Those expectations stay exactly as they are.

Around this, the patient window test and the visit-record test switch fixtures and rights names the same way. The visit-record test also uses ReportPrinting::SetPrinter and drops its manual reset at the end. That suggests the new fixture probably restores the printer hook itself, but I should verify that before relying on it. The form now wraps its slots in Guarded and reports code-generation failures through ShowError. That doesn't change what these tests assert, but a failing save could now surface through a different message path, which deserves a glance.

What the tests should pin down afterwards: rights set under smPatient are the ones SaveAllowed and the button enabling actually read. The full grant allows saving and the validation messages still fire first. Each partial grant enables exactly the Save and Delete buttons the table lists, for both new and stored patients.